Several command files each carry their own copy of the same argument-reading and reply helpers. Each has a description of a wrongly-typed JSON value, an "invalid args" error formatter and a Status-to-reply function. The copies have already drifted. This file's `describe` prints strings with a plain JSON dump, while the store's version uses a form that cannot throw on bad bytes. Command argument errors should read the same everywhere, and resolve/reject behaviour should be identical for app, store and core commands. Error texts seen by the frontend must not change.

Right now this file defines three helpers in its anonymous namespace. `describe` names a JSON value's type for error messages. `arg_error` builds "invalid args `key` for command `command`: inner". `answer_status` resolves with null on a good Status and rejects with the error text otherwise. `read_arg` fetches `request.json()` by hand. It reports a bytes payload when there is no JSON body, and reports a missing required key when the body is not an object or lacks the key. It then checks the type for `ArgType::String` and `ArgType::F64`, converting numbers to a double. The store commands have an `Args` class with the same find/required/string/value logic and their own `describe`. The app core has its own `answer` overloads. That makes three copies of one idea.

The cause is only that there has never been one place for this, so each file grew its own copy. The risk is real. This file's `describe` calls `v.dump()` on strings, and that can probably throw on invalid UTF-8. The store's version goes through a replacing dump. I want a single reader in the framework with `value`, `string` and `number` accessors, and I want the public `fw::answer` for Status replies. Then this file can drop its helpers.

I keep `read_arg`'s signature, which returns `std::variant<Json, std::string>`, because `read_args` calls it. I won't rewrite every handler around the shared reader. Inside `read_arg` I build the shared reader from `command` and `request`. I pick the accessor by `ArgType` and fold each result into a `Result<Json>`. For Any the value is passed through. For String it is wrapped as a Json string. For F64 the number is wrapped as a Json double. On error I return `error().text`. The switch covers all three enum values. Even so, I start `value` as a null Json so that it is never left unset.

Each `answer_status` call becomes `fw::answer`. That covers `pip_ready`, `show_pip_window`, `hide_pip_window`, `broadcast_alert`, `set_pip_geometry`, `set_connection_state` and `run_task`. The overload taking a Status has to be reachable outside the app core, because its copy there sat in an anonymous namespace. The core plugin handling is moving out to its own place as well, so that needs a look.

I still need to confirm the edge cases against the shared code. The shared error text must keep the exact "invalid args `{}` for command `{}`: {}" wrapper. A bytes payload must still yield "command X expected a value for key Y but the IPC call used a bytes payload". The old code tested for a missing JSON pointer; the store's version tested `is_bytes()`, which is probably the same condition, but I'll check. A body that is not an object, or has no such key, must still say "command X missing required key Y". The number accessor must accept integers and floats and report "invalid type: …, expected f64" for anything else. The string accessor must report "expected a string". Null values and `describe` wording such as "integer `3`" and "map" should stay as before.

Tests should cover `read_arg` for each `ArgType`. They should check a present value, a missing key, a non-object body, a bytes payload and a wrong type, and compare the full message text. They should confirm that an integer argument comes back as a double for F64. One should pass a string holding invalid UTF-8 where a number is expected, to check that the error is produced and nothing throws. For replies, a command such as `pip_ready` should resolve with null on success and reject with the error text on failure.